A reply to a launch pop-up ("LOGIN", "UPDATE", "TERMINATE") continues the stored launch or uninstalls a service even when no such pop-up was shown for that launch, and a repeated reply acts a second time. Only the reply to the pop-up actually up for the stored launch should act, and only once. Stray or late replies must not start launches or uninstall anything.

Today the helper matches a pop-up reply only against its rule table. Any "TERMINATE" or "LOGIN" reply with a matching button continues or uninstalls, whatever the stored launch showed. The launch helper is being changed to record which reply a launch result waits for: 13 waits for "LOGIN", 14 for "UPDATE", and -2 for "TERMINATE". A non-answer rule then acts only when the reply names that awaited pop-up. Every reply clears the record, so a second reply finds nothing to act on. I record the awaited reply rather than relying on the last launch result, because the state has to be cleared per reply. The same work moves CallAPI under m_launchMutex.

That breaks these tests. TerminatedServiceAndItsPopup launches longId, gets result 1, and then replies "TERMINATE". No terminate pop-up is awaited after that, so the uninstall it expects to observe would be refused. The 127-character truncation belongs to the action manager anyway, so I call CVELTActionManager().uninstallApp(longId) directly. That needs the VELTActionManager.h include. For the failure messages, each test must first reach the awaited state. I launch "org.example.gone" and assert result -2 before the "TERMINATE" reply. I launch "org.example.login" and expect 13 before the "LOGIN" reply. The failure descriptions should stay unchanged.